The TLS client cannot yet be tested against two kinds of server behaviour. The first is a TLS 1.2 server that asks for a new handshake in the middle of a session, possibly presenting a different certificate. The second is a TLS 1.3 server that keeps sending records with no data in them. The scripted test server always negotiates the highest TLS version and cannot request renegotiation. Its server-side TLS code is also private to it. Test authors need scripts that can cap the handshake at TLS 1.2 and request a renegotiation. Other tests need to reuse the server's TLS end directly.

Today the scripted server keeps its server end of TLS in a class in an anonymous namespace. That class drives OpenSSL through two memory BIOs, so the raw bytes can be recorded. `Begin` takes only the identity and uses `TLS_server_method()` with no version limit, so any client that supports TLS 1.3 negotiates it. There is no renegotiation in 1.3, so no script can ask the client for a new handshake. The class also can't be reached from a test. I want an in-memory TLS 1.3 server that floods key updates, to check that `WaitReadable` ends at its bound. So I'll move the class into its own header. It gets a `string_view` `Feed`, a TLS 1.2 cap in `Begin`, and ways to emit key updates and to request renegotiation with an optional new certificate.

The script gets two new things: an option on `StartTls` for TLS 1.2 only, and a `Renegotiate` step carrying an identity, where empty means keep the same certificate. That adds fields to `Step`. The positional initialisers like `Step{Kind, {}, 0}` would become fragile as fields are added, so I'll switch every builder to designated initialisers. Each builder then names only what it sets, and the header gives every field but `kind` a default. The `Renegotiate` step itself is simple: request renegotiation, then write out whatever the library produced, which is the HelloRequest.

The subtle part is what happens after that. The script's next await reads the client's ClientHello through `receive`, which feeds the bytes in and calls `tls.Read()`. During a renegotiation `SSL_read` processes those handshake messages and writes the server's next flight into the out BIO. The current `receive` never drains that BIO, so the client would wait for a reply that never comes. I'll have `receive` send `tls.Output()` after every read while TLS is active. In ordinary traffic the output is empty, so nothing changes there. `send_raw` then has to be defined before `receive`, so it moves up. I'll also scope the mutex to the bookkeeping, so the socket write doesn't run while `mutex_` is held.

I considered a dedicated renegotiation loop like `start_tls`'s handshake loop. It would make the script decide when the client's flight arrives. The client only starts the new handshake when it next writes, for example EHLO. Letting the existing awaits carry the handshake matches the header's description: the awaits carry it out. It also records the wire and decrypted bytes the same way as all other reads.

For edge cases: if sending the new flight fails, `receive` returns false, so the await ends rather than hanging. In `start_tls`, feeding the leftover plaintext becomes a `substr` from `consumed`, which is behaviourally the same as before. When the renegotiation uses a different certificate, the client must verify it as it did the first. That check is on the client side. Its `SendAll` has to treat a want-read from `SSL_write` as a handshake to finish within the stall bound, rather than failing. The OpenSSL stream needs that alongside this work, plus bounded waits when data-less records keep the socket ready.

The tests should pin down two things. The first is a TLS 1.2 renegotiation issued before the greeting. It should succeed with a good certificate, and the send should be rejected when the renegotiated certificate is bad. The second is a key-update flood. It should show `WaitReadable` returning 0 near its deadline while the wait pump is still called at a reasonable rate.